The restore command is starting to hold a conversation with the user: a tree holding one channel of 3D content is now repaired together with the tree of the other channel, so the user may be asked for a path or for a yes/no answer in the middle of a run. Our test support can only run a program to the end with its arguments and look at the result, so none of this back-and-forth can be tested. Tests need to start the program, wait for each question, do what it asks, type the answer, and then get the remaining output and exit status, without ever hanging.

Today the test support header offers `RunProgram`, which runs a program with an argument string and hands back a `ProgramRun` once it is done. That fits one-shot commands. It does not fit the restore flow. That flow now asks questions through `RestoreConsole::Ask` and the new `AskLine`, and both read line by line from standard input while watching for Ctrl-C. A test has to react between a question and its answer, for example by preparing the other channel's folder before typing its path. So writing all the input up front does not work.

I'll add a small conversation object next to `RunProgram`. It forks, wires two pipes to the child's standard input and to its standard output and error together, and execs the program with `LANG=C` and without `LC_ALL`. That way the English texts come out and tests can match them. Output is merged because the human-facing text goes to stdout or stderr depending on the log threshold, and prompts go to stderr. Tests should not care which. I'm using plain pipes rather than a pseudo-terminal because it keeps the helper small. The catch is that `isatty` is false in the child, and the restore command keys its `terminal_` behaviour on that. I still need to look at which questions the program asks when it has no terminal, and the tests must be written around that.

`WaitFor` searches the collected output only after the end of the last match. A repeated prompt is then seen as a new question and not the old one again. It returns false if the program ends without the text, or if `poll` sees nothing for 60000 ms. That keeps a broken program from hanging the suite. `Send` writes the line plus a newline. `Finish` closes the input, which makes `ReadLine` in the console code see end of input: `Ask` answers false and `AskLine` gives nothing. It then drains the output and reaps the child, reporting -1 if the child did not exit normally. If a test never calls `Finish`, the destructor kills and reaps the child so no process outlives the test. If exec fails, the child exits with 127, which a test will notice as a wrong status. `waitpid` probably already comes in through the header's existing includes, but that needs a check.

Nothing else in the test tree has to change for this. The restore command and the console header are already getting the pair handling and `AskLine`.

Tests built on this should pin down a few behaviours. The pair question appears for a 3D tree. A typed path of the other channel leads on to the plan and the repair question. Answering no, or closing the input, exits with the not-repaired status. A completed repair exits with the done status. The output must hold the expected texts in order.